When the game is installed (no writable "Files" folder beside the program) and HOME is not set, as under a service or `su` without `-l`, it does not find the player's real home. It should use the home from the user database instead, never the install's own folder. When the user folder cannot be created, the player should get the actual reason, such as "Permission denied" or "Not a directory". `--user-dir=PATH` should be accepted alongside the separate-argument form. Merely reading the common assets should not leave an empty "Common" folder in the user folder.

Today ChooseFolders picks the data and user folders. Beside a build tree, where program + "Files" exists, the user folder is empty and everything is written next to the program. When installed, the user folder is XDG_DATA_HOME (an absolute path only) or HOME/.local/share, each followed by knotrunner/, unless an explicit folder is given. The gap is the case where HOME is missing. I need to check what the code falls back to then. Probably it ends up with an unusable or wrong path rather than the account's real home. The fix is to ask getpwuid(getuid()) for pw_dir when HOME is unset. I prefer that to failing outright, because services and `su` sessions still have a perfectly good home in the password database.

Callers also need to know whether a user folder is required at all. Installed runs must have one. A run beside the program does not need one, unless the player named a folder explicitly, in which case that choice must be honoured. I'll add a flag to ProgramFolders for this. It is false only for the beside case with no folder given. Startup can then decide whether failing to create the folder is fatal.

Creating the folder needs to report why it fails, not just whether it does. A small function takes the chosen folder and returns an empty string on success. On failure it returns the system's error text: "Not a directory" when a parent is a file, "Permission denied" for a read-only parent. An empty folder means no home could be found, and it gets the message "no home folder is known". It should create nested levels, accept a path with or without a trailing slash, and also make the Files subfolder inside. Checking that the folder is writable means trying an actual write, and that probe must leave Files empty afterwards. The function is probably best written with std::error_code overloads, so that the message comes from the OS without throwing.

The command-line parser should accept `--user-dir=VALUE`, where an empty value is allowed and simply means no folder. Options that take no value must reject `=`, so `--help=yes` reports "--help takes no value". An unknown option with `=` is reported whole, as "unknown option '--bogus=1'", so the player sees exactly what they typed.

The empty "Common" folder probably comes from the asset-reading path creating its user-side mirror before it knows anything will be written. I need to find where that happens and make creation lazy, only on write. The existing end-to-end test that runs the program twice should assert afterwards that user / "Common" does not exist.

For tests, the folder test unsets HOME and compares the result with getpwuid's pw_dir plus /.local/share/knotrunner/. It checks that the flag is set, then restores HOME. The beside case asserts the flag is false with no folder and true with "/mine/". A new table test covers the creation outcomes: nested paths with and without a trailing slash, a file in the path, a 0555 parent, and the empty string. When running as root the permission case expects success, since root ignores the mode. For each success the test checks that Files exists as a folder and is empty, and it restores the parent's mode at the end so cleanup works. The command-line table gains the four `=` cases. The test file needs pwd.h, sys/stat.h and unistd.h.